The CLI's journal-writing action truncates the target file and then streams entries into it. A reader that opens the journal mid-write, or after a failed write, can find a half-written file. The journal should be written the way the program writes its other files: it is replaced whole or not at all, and the error that comes back says what actually went wrong.

Today WriteJournal opens an std::ofstream with trunc, writes each entry followed by a newline, closes it, and reports only "cannot write <path>" when the stream goes bad. The truncation happens first, so the old content is gone before anything new lands. Any failure along the way leaves a partial file behind. The host already has host::WriteFileWhole, which takes a writer callback over a FILE* plus a TargetLink choice, so I'll route the journal through it rather than hand-roll a temp-and-rename here. That keeps this file consistent with the program's other writes. I pass TargetLink::kWrittenThrough, so a symlinked journal path presumably updates its target. I should confirm that this matches what the other callers pass.

Inside the callback I check every fwrite count and every fputc against EOF, returning false on the first short write so the whole write is abandoned. I prefer the helper's own error text when it fills one in, and otherwise fall back to the old message. Each entry still ends in a newline, so the journal's content stays byte-for-byte the same. I also swap <fstream> for <cstdio> and include host/whole_file.h.

A test should pin down that a successful write yields exactly the entries joined with newlines and an empty result. It should also check that a failed write returns a non-empty message and leaves any earlier journal untouched.